On printed and preview pages, the "(X,Y)" coordinate labels beside check-point marks are printed at a fixed offset, in the check-mark colour. They overlap other samples' labels and curves, and on paper it is hard to tell which sample a label belongs to. Wanted: on paper these labels take their sample's curve colour (black from slot 10 on). They are also placed together with the other sample texts so they stay clear of each other and of the marks.

Today DrawPointMark draws the circle, or on the printer an open arc, and with withText prints the text at once. The text sits size.textOffset right and down from the mark, in the same colour as the mark. DrawResultMarks passes PaletteColor(kCheckMarkPalette) for both, so on a page every check-point label looks alike and lands wherever the offset puts it. I want the text colour to be separate from the mark colour. So DrawPointMark gets an optional textColor that falls back to color, which keeps other callers unchanged. In DrawResultMarks, a page target uses GetCurveColor(slot, yq) for slots 0 to 9 and kBlack otherwise. The screen keeps the palette colour.

For placement, DrawTarget can carry a texts gatherer. When it is set and the surface is a page, the text goes to its Add with the anchor, the nominal position, the colour and the mark radius, to be placed after the curves. Otherwise it prints as before. A mark without text on a gathered page still registers its box with KeepClearOf so that other labels avoid it. Marks outside the graph area still return early, and neither the mark nor its text is drawn. I still need to check that nothing on the screen path sets texts. Tests should pin down the page colour for slot 9 versus slot 10, the screen colour staying unchanged, and that gathered texts are not printed directly.